During a device run on the simulation page, a frame that stops sending (unplugged, or its output switched off) leaves the picture frozen with no explanation. The page only explains a replay recording that cannot be opened. A silent frame should be flagged too, so users know why nothing is coming.

Today SimulationPage::Problem() takes no arguments. It asks the replay for its problem, and during a live device run it returns an empty string. The live side keeps no record of when data last arrived, so the page cannot tell "nothing new because the frame went quiet" from "running fine". I'll have LiveRecording keep a last-report time under its sink mutex. It is set when Start runs and updated in Deliver. Problem then compares that time against a silence threshold of one second. The threshold is a named constant beside a fixed message, kept next to the other page texts.

I'm passing `now` into Problem instead of reading the clock inside it. That lets a test check both sides of the threshold without sleeping. The paint loop must be changed to pass steady_clock::now(). A replay problem still wins over a live one. The device-run test should expect an empty string right after the frames arrive, and the message once `now` is pushed past the threshold.